If a user closes the main window while a page's communication job is running behind the progress dialog and the window is disabled, the close should neither go through nor be dropped. The window should stay open until the job finishes and then close as requested.

Right now closeEvent runs QueryClose whatever state the frame is in. While a communication job is running, the frame is disabled and a progress dialog is up, but a close request, such as one from the title bar or the taskbar, still reaches the close query. That means the current page gets asked about leaving in the middle of its own job, or the window may shut down under it. Rejecting the close outright would lose the user's intent. So I plan to record the request in a closePending_ member, ignore the event, and later override changeEvent. When an EnabledChange leaves the frame enabled with a close pending, I clear the member and post WM_CLOSE through plat::PostMessage. I post instead of calling close() directly so the close runs after the job's re-enable code returns, and so the normal QueryClose path still decides.

I'll expose IsClosePending() so tests can see the state. A test should disable the frame, check that close() returns false, that the pending state is set and that Closed is not emitted. It should then re-enable, process events, and expect Closed once and the window hidden. While I'm here, the bare leave answers 0 and -5 and the WriteSettingData result 1 become named constants.